Two declarations in this header, GetPrivateProfileString and WritePrivateProfileString, wrap their parameters differently from the project's formatter style. The wanted outcome is for them to match what the formatter produces, so that later reformatting runs give no churn and diffs only carry real changes.

The two declarations break their parameter lists at places a wider column limit would not pick. In GetPrivateProfileString the size parameter sits on the last line with path instead of ending the line that holds buffer. In WritePrivateProfileString, value is pushed onto a second line even though it fits on the first. A sibling header that declares ReadProfileEntryNames is being rewrapped the same way in the same pass, so this is probably a project-wide reformat to the formatter's current limit rather than a hand edit.

I am only rewrapping. Parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and the implementation need no change and there is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build is unaffected.